On a 1024x768 screen the first window should show in full, status bar included. Today the file count pane on the right can be squeezed so that its text is cut, and the folder pane does not reliably take up the room left over. I want the count pane always wide enough for its full text, and the folder pane to grow into any spare width up to its normal size. The Edit and View menus also lack everyday items such as Copy, the filter and pane switching. The Style drop-down and other panel menus should show current checked states when they open.

In CreateStatusBar both panes currently have an Ignored horizontal size policy with a maximum width taken from a template: 80 letters for the folder pane and 37 for the count pane. Neither has a minimum width, so when the window is narrow the layout can shrink the count pane below its text. The folder pane is added with no stretch, so it has no particular claim on spare room. I want the count pane pinned with setFixedWidth at its 37-letter template width, since its text is short and must never be cut. The folder pane keeps its Ignored policy and maximum width, so it still never makes the window wider than a small screen. Adding it with stretch 1 lets it take whatever is left, up to the 80-letter cap. I'll reword the comment so it speaks only of the folder pane.

A test should set the first geometry for a 1024x768 screen and wait for 921x691. It should check that both panes are visible and lie inside the frame, that the folder pane is at least 300 wide, and that the count pane is at least as wide as its own text. It should then widen the window to 1900 and check that the folder pane reaches the advance of 80 'X' characters.

Two other gaps are closed in the same place. InitializeCommandPanel calls a helper, declared in the header, that adds Copy, the filter and the pane keys to the Edit and View menus. It is called before the Help menu is built, so those menus still go through the loop that follows. The ribbon's Style menu now holds its look actions in an action group so one shows a radio mark. Its menus signal menuAboutToShow, and I connect that to UpdateCommandUI so the marks are refreshed before the menu opens. The collapsed-panel menus probably need that signal too, which still needs checking in the ribbon code.